The delete, paste and selection commands hold a reference to the whole main window class. That ties them to the top-level frame and everything it includes. They should depend only on the narrow set of shared state and actions they use, so they can be built and tested apart from the window.

DeleteCommands takes and stores a MainFrame&. Through it, it reaches the tree, the selection, the settings and ShowSelectionSummary; the menu refresh is left to its caller. Its header forward-declares MainFrame, and its source includes the full MainFrame header. PasteCommands and SelectionCommands are coupled the same way. Paste even asks the frame for its SelectionOps() object. I plan to introduce a FrameContext interface that MainFrame implements. It will expose Handle, Tree, Information, Selection, CurrentSettings, Favorites, UpdateMenuState and ShowSelectionSummary, and the commands will hold a FrameContext& instead. Adding more accessors to MainFrame would not help, because the dependency on the frame would remain.

In this header, that means switching the forward declaration, the constructor and the frame_ member to FrameContext. It also means updating the include paths to the reorganised platform/controls and platform/windowing folders. Other code still needs changes. The source file must include explorer/FrameContext.h. Paste will build a SelectionCommands from the context, and the tree lookup can move into ExplorerTree::ChildNamed. Each caller now resets the clipboard mode itself when the selection empties, and I am dropping that. This is probably safe only if something else, perhaps ShowSelectionSummary, now does the reset, and that needs checking. A test should use a stub FrameContext to pin down that deleting the last selected entry still leaves the mode at None.